The Inspector's long steps show progress only as bytes read, extracted, hashed or windows examined. Diagnosis, the map, reads, saves, mends and identification need their own words, such as "Compared", "Wrote" and "Tried N of M bits", so the progress display says truthfully what is being done.

Today the progress unit enum has four values: BytesRead, BytesExtracted, BytesHashed and Windows. WordsFor maps each to a verb and a noun, and Windows (the fallback) reads "Examined … windows". The Inspector's steps have no unit of their own, so any progress they report would be described as one of these, and none of them fits. Comparing reads, writing a save, trying bits while mending, and examining views all need distinct wording. I add BytesExamined, BytesCompared, BytesWritten, BitsTried and Views after Windows. Putting them last keeps the existing values in place, and the comment over the enum ties each to its step.

WordsFor needs a case for each new value. Otherwise it falls through to "windows", which is wrong. A missing case would probably draw a switch warning, but a test should still check that every unit yields the words intended: "Examined"/"bytes", "Compared"/"bytes", "Wrote"/"bytes", "Tried"/"bits" and "Examined"/"views". The Inspector's tasks, which run through RunTask, must then report these units when they call poll.